The JPEG recogniser accepts anything that begins with a JFIF or Exif header, so a header copied into junk is carved as a picture. Examples are a header followed by zeros, by erased flash, or by another header. These false hits clutter the recovery output. A JPEG should count as found only when its segments really lead, marker by marker, to the start of its scan. When the segments run past the first sector, the check should follow them into the sectors after it. Real pictures must still be found.

Today RecognizeJpeg only checks for at least 16 bytes, then for the start of image plus an APP0 "JFIF" or APP1 "Exif" marker at the fixed offsets. Nothing after those few bytes is looked at. A stray header left in slack space passes just like a real file. The context argument is unused, so the recogniser can only see the span it is handed.

My plan is to keep the JFIF/Exif test as a cheap first gate, then walk the segments from offset 2. Each segment must start with 0xFF. Any further 0xFF bytes count as fill, and I allow at most 64 of them, because a long run of 0xFF is erased flash rather than padding. Next comes the marker and a big-endian length of at least 2. Reaching 0xDA, the start of scan, ends the walk, and it succeeds only if the scan header length is at least 8, since anything shorter cannot describe even one component. Any other marker must be one that may come before the scan: 0xC0–0xCF, 0xDB–0xDF, or 0xE0–0xFE. Restart markers, a second start of image (which catches headers placed back to back) and end of image all fail. I read through FileBytes, built from the bytes and the CarveContext, so the walk can cross into following sectors. For example, a 0x200-byte APP1 segment lands the next marker in the next sector. A missing byte there reads as no value, which counts as failure. I cap the walk at 64 segments and accept a picture whose segments go on longer than that, so a pathological file cannot make the walk run forever.

I could have checked only the second marker after the APP segment. But a single jump is easy to forge by chance, and following the chain up to the scan is what actually separates a picture from junk.

Other things have to change with this. Test samples that used to have only a bare JFIF header now need segments that reach a scan header, so the minimum matched lengths grow from 16 to 24. The shared test helper gets a JFIF-to-scan constant, and the FAT test's embedded JPEG gains a scan. The tests should pin down both sides. Acceptance: a direct scan, fill bytes before a marker, and a scan reached in the next sector. Rejection: a header followed by zeros, by erased flash, or by another header; a restart marker; a segment of length 1; a segment leading into zeros in the next sector; and a scan header of length 6.